A thumbnail request for a picture whose header declares enormous dimensions gets no proper check today. It goes straight to scaled reading. The still-image decoder refuses such pictures up front with a clear "above the decoding cap" reason, and thumbnails should behave the same way. Both a picture the provider is asked to thumbnail outright and a thumbnail embedded in EXIF should be refused before any pixels are allocated, with a failure that names the cap. For GIFs, the size that counts should be the whole logical screen, because that is what gets composed.

Right now, when alwaysCreateThumbnail_ is set, thumbnailData hands the source reader straight to readScaled. The EXIF path does the same with the embedded thumbnail's reader, and in both cases only the declared size decides what gets allocated. ImageDecoder::capFailure already gives the still decoder its refusal message from a declared QSize, so I want thumbnails to reuse it instead of keeping a second threshold here. Otherwise the two paths could drift apart on what counts as too big.

I'll add a small helper in the anonymous namespace that works out the size the cap applies to and passes it to ImageDecoder::capFailure. For most formats that is reader.size(). A GIF, though, is composed on its logical screen, and the decoder's own comments say the cap counts the screen rather than the frame. So when pt::imageFormat says GIF, I'll take GifStructure::read(data).canvas. The check has to run after the reader exists and before readScaled. On the direct path a refusal is Reason::invalidImageSource, because the source picture itself is what's refused. On the embedded path it is Reason::invalidThumbnail, because only the carried thumbnail is at fault. For the embedded case I pass the embedded bytes, not the source, so a GIF or oversized payload inside EXIF is judged by its own header.

The test helper pngDeclaring, along with its crc32, is moving into testimages so both test suites can share it. The provider test gets a case for a PNG declaring 9000 × 9000, about 81 megapixels. Requested at size 100, it should fail with invalidImageSource and a message containing "above the decoding cap". The test should also print the failure's text so a wrong reason is easy to diagnose.